Unknown window types in a dialog description misbehave today. The description's fields can land on the enclosing window, renaming or re-laying it out, and its children are built into that window. Instead, an unknown type should be logged as "unknown window type '<name>'" and skipped with its whole subtree. Its siblings and the parent stack should be unaffected. Passing nil to SetCommand should clear a button's action. Game code also needs a way to hand script text to the dialog runner so it runs on the next frame inside the dialog coroutine, whether that coroutine is waiting or yielding. The window test fixtures need a shared harness.

The window script fixture builds its own world in SetUp. It creates a TWindowManager over a TTestHost, a TWindowScript, a plain TScreen and the Lua state, and it carries its own Run, Pass and Key helpers. The widget, text window and main loop fixtures repeat almost the same code with small variations: an alwaysClear screen, a host with a clipboard, and an Event helper versus a Send helper. I want one TWindowSystemHarness that owns the host, the manual time, the manager, the script and L. It should offer StartWindowSystem, with a flag for alwaysClear, and StopWindowSystem, plus Run, Pass and Event. Each fixture then inherits it next to ScriptTest. testing::Test has a Run of its own, so each fixture needs `using TWindowSystemHarness::Run` or the name is ambiguous. Key becomes a thin wrapper over Event with the param in the fourth slot. The hand-rolled pass loop in the splash test collapses to Pass().

The unknown-type behaviour is the real bug. The current test claims the child of an unknown element goes into the current parent and that this is fine. In practice it means a typo in a type name silently reparents the subtree. The unknown element's own fields, such as name, x, y and fit, probably end up applied to whatever window is on top of the parent stack, which renames or resizes the dialog. I want the creator lookup to fail loudly: log the type name, push nothing, and skip the element's children entirely rather than letting them fall through. Skipping is better than creating a plain placeholder window. A placeholder would hide the mistake and still produce a subtree nobody asked for.

The new test pins this down from several sides. The log contains "unknown window type 'Unknown'". The top modal keeps its name "dlg" and its rect of 0,0,800,600 even though the description gave x, y and fit. "child" does not exist. "before" and "after" both exist, and "after" is parented to the dialog, which shows the stack was not left pointing somewhere odd. The parent stack equals exactly {top} afterwards.

SetCommand with nil should remove the stored callback rather than leave the old one or raise an error. The test presses the button once, sees the count go to 1, clears the command, presses again and expects 1 still. I need to check that the registry reference is released, not just ignored.

Queued scripts are the larger addition. Game code wants to hand a text to the manager and have it run on the next frame inside the dialog coroutine, so the text can call DisplayDialog and wait for the dialog to close. It must not run immediately: right after queuing, TopModal must still be the screen. It must work both when the coroutine sits in WaitForMessage with no timeout, which only wakes on a message, and when it loops on Yield. So queuing has to wake a waiting script. After the dialog closes with 'yes', the answer reaches the global and control returns to the coroutine's own loop. Then a second queued text behaves the same way. A text in the game's screen style inserts into gCommandQueue, and that command should run in the same frame. A text that fails to compile is logged with "queued script" and dropped, so it does not wedge the queue.

The three other fixtures adopt the harness, and the widget and text window files also gain new checks. The widget fixture drops TClipboardHost, so the harness host probably has to provide clipboard text itself; I need to confirm that before relying on it.